The start-up benchmark has no reliable way to tell when the initial page has finished loading in the browser window, so it cannot measure start-up time accurately. The app should emit a debug message, visible when debugging output is enabled, when a page load finishes.

Today MainWindow connects handlers on view_ for things like the page closing the window or WebDriver ending its session. Nothing reports when a page load completes, so an external tool watching the process has nothing to wait on. The simplest observable signal is a log line. I'll hook WebKitWebView's "load-changed" signal and log only when the event is WEBKIT_LOAD_FINISHED. Using g_log with a "velliq" domain at G_LOG_LEVEL_DEBUG means the message stays silent by default and only appears when G_MESSAGES_DEBUG is set to velliq or all. Ordinary users see no extra noise, and the benchmark can turn it on.

The handler needs no window state, so it can be a captureless lambda with nullptr user data. Including the URI from webkit_web_view_get_uri lets the benchmark match the page it expects. That matters because every later navigation also logs, and failed loads probably end in FINISHED too. A test should check that the line appears once per finished load, and only with the debug domain enabled.